Two of the generated pictures look flat. In "Pale Fern part 02.jpg", the bed of fronds fills in as uniform pale shapes: leaflets and midribs lose their grain, and near and far fronds cannot be told apart. The picture should keep each frond's fine structure and give the bed visible depth. In "lake.jpg", the dark hills simply stop at the shoreline, so the water below looks empty. The water should show a rippled reflection of the hills that fades with distance from the shore, and the moon's light on the water should stay visible through it.

Fern2Picture sends all 46 fronds into one accumulator of hit counts. Each pixel's tone is log(1 + count) / log(12), capped at 1, so about eleven points on a pixel already give full paleness. Because the fronds are dense, most covered pixels reach that cap, and leaflet and midrib detail washes out into solid pale shapes. All fronds also share one target colour, which changes only by row through a cosine term. A frond drawn early cannot be told from one drawn late, so the bed has no depth.

My fix is to split the fronds into three accumulators using k % 3 and give each layer its own three-stop ramp, running from dim green to pale green. The far layer is the darkest and the near layer ends at the old 0xDDF5C8. I composite the layers in order over the noise base, so nearer fronds paint over farther ones. For each layer, t is computed against log(40) instead of log(12). That means only the dense spines of leaflets reach the pale end, and the sparser parts of a leaflet keep their gradation. A single point still has to register clearly, so the amount mixed in is min(1, 0.55 + t). That makes any covered pixel at least half opaque, which lets one layer hide the layer behind it. Pixels with a zero count are skipped so a layer never tints the background.

I drop the row-wise cosine paleness, since the ramps now do that work. Tiling still holds: each frond is still drawn at all nine offsets into its own layer, the base comes from TileFbm, and nothing in the shader depends on position except through those two. I would rather not vary the ramp by row as well, because that would blur the depth cue. Mix is already used by the shader and Ramp already exists, so nothing else needs to change for this picture.

For the lake, FillProfile fills the hills down to row 129 with a lambda I currently pass inline. I pull that lambda out into a named hills function so the reflection can sample the same outline. Cairo could draw a flipped profile, but I want a ripple whose strength grows with depth and a fade per row, so I work per pixel between BeginPixels and DonePixels. The loop covers rows 129 through 199. For each pixel I offset the column by a small sine wobble, look up the hill top there, mirror it about 129, and use a soft coverage of one pixel at the boundary. I then darken toward 0x060C18 by cover × 0.75 × (1 − depth²). The 0.75 cap keeps the moon's path showing through. The quadratic fade takes the reflection to nothing at depth 1. Hills accepts any x, since it is Fbm plus a Gaussian, so a wobble that reaches past the image edges does no harm.

There are edge cases to watch. The hill tops sit well above row 129, so the mirrored depth is at most a few dozen rows and the reflection never reaches row 200. The rows written must also match the canvas height. It probably equals 200, but I need to confirm H before I rely on the hard-coded 199 bound and the 71 divisor. I also need to check that the stars and the moon are drawn before the pixel pass, so that the reflection darkens them rather than being covered by them. Since both are already drawn first, that order holds.

For tests, both pictures should still be written under their existing names. The fern image should still tile, meaning the left and right columns match and the top and bottom rows match. The lake should be unchanged above row 129. Below the shore it should be darker under the hills than in open water, and no pixel there should be more than 75 % darker than before the pass.